The UI driver's scripts have no way to double-click a labelled control, to close a window the way its close button does, or to wait until a named control is shown and enabled. Without these, flows that depend on those interactions cannot be scripted and tested.

The actions header offers TryClick, TryClickLabel, TryChoose, TryTick and similar, and each is a single attempt that the script runner retries until it succeeds or times out. I am adding three more declarations. TryDoubleClickLabel finds the control by label, like TryClickLabel, and injects two primary-button clicks with click counts 1 and 2, with no wait between them so they register as a double click. TryClose finds the shown window with that title and injects a close request through the display, rather than calling Quit directly, so the window's own close handling runs. TryWaitEnabled looks at the first shown window that has a view of that name and reports whether the view is shown and enabled. It does not go on to search later windows.

The runner needs three matching verbs. The two input verbs also join the settling list, so menus or alerts that an earlier step opened are in place first. Tests should cover a second click that counts as a double click, a close that targets only shown windows, and the enabled wait failing while the view is hidden or disabled.